Several test files each carry their own copy of the same file helpers: read a whole file as bytes, write bytes to a file, and make and remove a temporary folder per test. The copies have drifted. Folders are named by random seed, by seed plus test name, by random_device, or by mkdtemp, and each file cleans up differently. The platform file tests should use the shared test support for file bytes and scratch folders like the other suites, with no local copies. Every test's behaviour and assertions must stay exactly as they are.

Today this fixture builds its own working folder in SetUp. It joins testing::TempDir(), the prefix "qb_files_", the gtest random seed and the current test's name. It wipes any leftover with fs::remove_all, then creates the folder together with its "outside" subfolder through create_directories. TearDown removes everything again. At file scope there are two small helpers: slurp reads a file in binary through an istreambuf_iterator, and put writes bytes through a temporary ofstream. The tests use them to check that "real.zip" still holds "precious", or is empty after a "wb" open, and to fill the bracket-matching folders.

The same handful of lines is repeated, slightly altered, in the backup-run, error-handler, settings and profile tests. Each invents its own folder name and cleanup. The profile test even shells out to chmod and rm. I want one source of truth: shared readFile/writeFile and a scratch folder object that owns creation and removal. That way every suite names its folder the same way and cleans up the same way. Here I only swap this file over and keep every assertion as it is.

The scratch folder becomes a member, root_, built with the prefix "qb_files". A member is initialised before SetUp runs and destroyed after TearDown, so it replaces both the manual creation and the manual removal, and TearDown can go entirely. I could keep a std::string root_ and fill it from the folder's path, as the backup and error suites do with a separate path member. But at() is the only place here that builds names, so I let it join through the folder directly with root_ / name and convert to std::string. That relies on the join yielding something convertible to a string, which I expect from a path-like result on this platform. I bring readFile and writeFile in with using-declarations so the call sites read as before apart from the names.

One subtle point is SetUp. The old code used create_directories on the root plus "outside". Now the root should already exist and be fresh, so create_directory(at("outside")) is enough. It would fail loudly if the scratch folder were missing, which I prefer to silently creating the root. The old per-test-name suffix guarded against collisions between tests. I am assuming the shared folder gives each fixture instance a distinct, empty location; that needs a check in the support code before I rely on it.

Cleanup has to cope with what specialEntries leaves behind: a symlink to real.zip, a dangling symlink into outside, a FIFO and a directory named folder.zip. The old remove_all handled these without following links. Whatever the scratch folder does on destruction must do the same. It must not follow link.zip out of the tree or block opening fifo.zip. I still need to look at its implementation. The dangling link points inside the root, so even a careless follow stays contained, but I'd rather confirm it. The fstream include is no longer needed here, while algorithm and filesystem still are.

For testing, the existing suite is the check, since behaviour should not change. Every TEST_F should pass unchanged. In particular, readFile of real.zip must still return "precious" after the refused openings and "" after the truncating one. outside/new.zip must still not exist, and the bracket and glob listings must return the same names. I'd also run the suite twice in a row and with a repeated or shuffled order. That confirms no leftovers make create_directory or mkfifo fail on a second pass, and the temp area should end up empty afterwards.